Qt's built-in texts, such as context menu entries and message box buttons, still appear in English, or in whatever language Qt uses, while the rest of the program is in French. These texts should appear in French whatever the user's system language is.

At startup, run_program marks the "application" phase and then sets the application name, version and desktop file name. Nothing loads a translator, so Qt's own strings (QMenu actions like Copy or Paste, QMessageBox buttons) keep Qt's built-in wording. The program is French by design, so I want Qt's French catalogue regardless of locale. I do not want QLocale::system(), because that would follow the user's language and break that rule. I load "qtbase_fr" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application.

If the catalogue is missing, which can happen on some installs, I delete the translator and the texts simply stay as Qt writes them. I install it right after "application" and mark a separate "translations" phase, so any cost at startup shows up on its own. A test could open a QMessageBox or a QLineEdit context menu and check the captions, with ampersands stripped, against the French text, provided the catalogue is present.